When `convert --protect` reads a password from standard input, it takes the first line as-is. That includes a password longer than six characters, of which only six are checked when the file is opened, and one with characters a Markwell file cannot hold. The CLI should refuse such a line as the window's password prompt does, say why on stderr, and read the next line.

The window's password dialog and the file commands now refuse a password before using it. For saving, the rule is at most six characters. In any mode, the rule is Windows-1252 characters only. The check lives in PasswordRefusal in storage, so the CLI can call it in Save mode. I print the returned message to stderr and read another line until a line passes. Reusing that function keeps the wording identical to the dialog's, which is better than a second check written for the CLI. An empty line yields no refusal, so it goes through whatever path the CLI already has for it. I should still check what happens at end of input after refusals, so that it fails cleanly and does not loop.

The test feeds "seven77", then a Cyrillic letter, then "six666". It expects status 0, and expects the length message on stderr before the Western European one. That pins both refusals, their order, and the rereading of lines. Because the final line is accepted, the convert must succeed.